Every call to get the keyboard tab order through the title-bar command zones rebuilds and re-sorts the whole zone layout, even though the order never changes with width. It should be computed once and reused, so repeated focus navigation does no redundant work.

Right now tabOrder() calls zones(minimumWidth, 24) on every call. It stable-sorts the result by hoverX.low and copies each zone's command into a fresh QVector. The existing comment already says the order does not depend on width, because the zones keep their relative places. So the result is constant, and recomputing it on each focus step is wasted work. It is probably called often, for example on every Tab press.

I'll put the computation in a function-local static QVector<Command>, filled by an immediately invoked lambda. C++11 makes that initialization thread-safe and lazy, and the return type stays the same, so callers need no changes. A static cached at file scope would risk initialization-order problems if zones depends on other statics. The lambda also keeps the sorting logic next to its only use. The remaining risk is that zones() might depend on runtime state such as locale or layout direction; that still needs a look. A test should check that repeated calls return the same order, sorted by hover position.